In the Card game window, a screen reader cannot tell the lamps apart or know which of them is lit. Each lamp should be announced by name, as lamp 1, lamp 2 and so on. A lit lamp should read as selected, so that colour is not the only cue. A new round should clear that state again.

At the moment the Card constructor builds each Shape1[j] as a circle filled with LampOpen and gives it no accessible name. A reader reaching the shapes has nothing to announce. In turnCards, when round.turn returns a lamp index of 0 or more, only the fill changes to LampLit. MARK_START resets the fill to LampOpen. Neither the lit state nor its reset is exposed to a reader. I name each shape "lamp %1" with j + 1 through tr, the way Roter names its lamps. I use the project's selected-state helper instead of a bare colour swap, because that helper also draws a small mark and tells the reader when the state changes.

The state has to follow the fill everywhere the fill changes. So it goes to true where a lamp is lit in turnCards, and back to false in MARK_START for every lamp. Calling it false at MARK_START probably also makes each lamp selectable from the first round, since a widget that was never set is not selectable. The accessibility test should check that the Card lamps carry names. It could also check that a lamp read after the cards turn is selected and that the others are not.